A glTF file whose external buffer file is missing or shorter than it should be should not bring the whole load down. The node hierarchy should still come back, with the affected meshes simply having no geometry. The problem should be reported as a single error line that names both the .gltf file and the buffer file, so users can see what to fix.

The existing test already requires that damaged parts of a glTF are reported in one line while the rest loads: a bad mesh ends up with zero surfaces and a good one keeps its single surface. A broken external buffer is a different failure. When hierarchy.gltf is copied to nobin.gltf without its hierarchy.bin next to it, or with a hierarchy.bin that holds only a few bytes, the loader probably either throws or produces several errors, once per accessor or view that reads the buffer. I want this case to follow the same policy as other damaged parts. A bad buffer marks everything that depends on it as unusable, the meshes are built with no surfaces, and nodes and transforms still load from the JSON. Truncated JSON and a malformed GLB header still throw VantorError, as before, because nothing can be salvaged from those.

The error message has to name both files and stay on a single line, even if many accessors point at the missing buffer. So the report should be made once per buffer and should not repeat in every mesh. The test runs both cases: the file absent first, then the file written as "short". It checks that errors_ has exactly one newline, that both names appear in it, that the "Hand" node exists, and that "Hand" has zero surfaces.